Every window-level test suite sets up the fake device its own way. Each picks a loopback host number by hand, starts the device and builds its own skip message, and sprinkles literal wait timeouts such as 5000, 10000 and 30000 through its assertions. The OTA panels suite is one of these. The host numbers can collide as suites are added, and the timeouts can't be tuned in one place for slow machines. I want this suite to use the same shared way of starting and stopping the fake device as the other suites, and named shared waits. Test behaviour should stay the same.

Today the OTA panels test owns a `std::unique_ptr<FakeDevice>`. In `init()` it builds the device on a hand-chosen loopback host, calls `start(nullptr, &error)`, and skips with its own "fake device cannot listen" text if that fails. `cleanup()` resets the pointer. The waits are bare numbers: 10000 for a request round-trip, 5000 for threads draining or a button text settling, and 30000 for a whole firmware update run. The time scale for the update poll is also a bare `20`, repeated in two tests.

None of this is wrong on its own. The trouble is that the connect, fake-device and firmware-update suites each do the same thing with their own host numbers and their own timeout literals. Nothing stops two suites from picking the same host. If a CI machine needs longer waits, every literal in every suite has to change. The connect and fake-device suites are moving to a `fake::FakeDeviceFixture` keyed by a `fake::TestHost` enumerator, and the firmware-update suite to an `UpdateDeviceFixture` keyed the same way, with waits taken from a shared `testwaits.h`. This suite should follow so the convention is uniform.

I'll replace the member with `fake::FakeDeviceFixture device{fake::TestHost::OtaPanels}`. That way the host assignment lives in one enum rather than in a literal here. `init()` becomes `if (!device.start()) QSKIP(device.startError());`, and `cleanup()` calls `device.stop()`. The rest of the file keeps using `device->` and `device.get()`. `FakeUpdateDevice` is constructed from `device.get()` in `closingWithWorkInFlight` and probably in the update test too. So I'm counting on the fixture exposing the underlying `FakeDevice` through `operator->` and `get()`; I should confirm that in the fixture header. With `FakeDevice` no longer named directly here, the `using fake::FakeDevice` line can go. I also drop the host from the class comment, since the address is no longer this file's concern.

For the waits, I map by intent rather than by value. Waits for a request to come back use `RequestWaitMs`, where the code had 10000. Waits for threads to drain or the UI to settle use `EventWaitMs`, where it had 5000. The full update run uses `RunWaitMs`, where it had 30000. I don't know the exact values those constants hold yet, so I need to check that each one is at least as generous as the literal it replaces. Otherwise a slow machine could start failing tests that pass now. The repeated `20` becomes a file-local `TimeDivisor` in an anonymous namespace, with a note that it shortens the update poll and the auto test's pauses. I'm not sharing it, because the firmware update suite deliberately uses 50. The reset back to `setTimeScaleForTests(1)` after the run stays as it is.

One edge case: this suite starts the device in `init()` and stops it in `cleanup()`, once per test function, whereas the fake-device suite starts once per test case. The fixture therefore has to allow start after stop on the same object. It should also give each test a clean script and request log, because assertions such as `device->requests().isEmpty()` and the exact `commands()` comparison rely on that. I need to verify `stop()` fully tears down and `start()` rebuilds. Otherwise state from one data row could leak into the next.

No new test is needed. The existing suite is the check. `otaSetter` with its data rows, the concurrent setters, the update run, auto test start/stop and the closing-with-work cases should all pass exactly as before, with the same dialogs and the same commands seen by the device. The skip path should still skip cleanly, now with the fixture's message, when the loopback host can't be bound.